The four-wide fast paths in the dynamics gain curve and the other DSP units only build on x86 with SSE. On other targets, such as ARM, they drop to the one-at-a-time scalar loops and lose the speed-up. The vector paths should compile and run on any platform with a four-float vector type. Results must stay the same IEEE operations as the scalar code, so output is unchanged.

Right now GainCurve::gains uses the four-wide path only under JUCE_USE_SSE_INTRINSICS, and when inverseSquareRoot is set. It loads four levels and checks with cmpgt, cmplt, and and movemask that all four lie strictly between steepLevel and loudLevel. If they do, it stores steepScale divided by the square root of each, using the raw _mm_* calls. Any other group goes to the per-sample branch. That ties the code to one instruction set. The same pattern is repeated in the wow/flutter modulator, the tape delay and the signal-loss filter. So I am moving all of them onto one shared header, dsp/FloatQuad.h, which gives FloatQuad, IntQuad and a quad namespace of free functions. Every file then has the same using-declarations and is gated on a single DRIFT_OWL_SIMD_VECTOR switch.

I am keeping a one-to-one mapping of operations rather than rewriting the kernels. That way the comment "the same IEEE operations as one at a time" still holds. For it to hold, div and sqrt in the wrapper must be exact, not reciprocal estimates. signBits must also give the same four-bit mask, so that 0xf still means all lanes are in range. A test should compare the vector and scalar gains bit for bit. It needs levels exactly at steepLevel and loudLevel, where the strict comparisons must send the group to the scalar branch. It also needs a tail shorter than four samples.